When the installer writes product settings (the product settings file, PERSONAL.INI, CAD.INI) or copies the product's toolbar file, any refusal from the system goes unnoticed. A settings key that cannot be written, a hook key that cannot be merged, or a toolbar file that cannot be copied simply disappears, and the installation still reports itself as complete. Each such refusal should be collected with the other file failures of the run, naming the file, the section and key, and the reason, so the user learns which settings did not take. Callers that do not collect failures should behave as before.

Every settings write here goes through plat::ProfileWriteString, and its result is ignored. That covers the table-driven rows in ApplyRows, the flag rows in WriteProductSettings, the restored text lines in RestoreLines, the empty marker that MarkPersonalSettings writes into VERZUDIRA, and the compatibility flags in WriteCadSettings. MergeHookKeys in the other file does the same. The toolbar template goes through CopyFileArchive, and its outcome is discarded too. The engine already keeps a FailureList for copy and folder problems, so these writes are the gap: a refused key leaves nothing behind.

I want one small helper, WriteKey, that writes a key and, on failure, adds a FileAction::WriteSettings entry for the file. The detail is "[section] key", so the report points at the exact setting. plat::LastFailure() can come back empty after a failed write, and then I set Error::Other so the entry still carries a reason. The FailureList is a pointer, not a reference. When it is null, WriteKey writes and returns, exactly as the call does today. That lets the public functions take `FailureList* failures = nullptr` in the header, so existing callers and tests keep compiling and behaving the same.

The rows in ApplyRows only see the Context, so the simplest route is to carry the pointer in Context and set it in MakeContext. The alternative is threading it through ApplyRows and ValueOf as a separate argument, but every row write already receives `c`, so that adds nothing. RestoreLines and MarkPersonalSettings are plain functions taking strings, so they get the pointer as an extra parameter. MergeHookKeys lives elsewhere, so I apply the same pattern there inline, with the same detail format and the same Other fallback.

The toolbar copy switches to CopyFileSafely, which reports into a FailureList by reference. With a null pointer I pass a local throwaway list, so a caller that collects nothing still gets the copy attempted and nothing recorded. I should check that CopyFileSafely keeps the copy semantics the old call had here, with the same `false` third argument, rather than assume it.

Around this, the engine needs to pass `&run.failures` to WriteProductSettings and WriteCadSettings. The same run also threads failures into CreateProductShortcuts and CreateShortcut, and the settings header must include the safe_copy header for FailureList. Reads stay as they are: an empty read already means "missing" throughout, and a failed write is the only new signal. MarkPersonalSettings still returns right after its one write, whether or not that write succeeds, so a failure adds exactly one entry and no retry.

A test should use a platform fake whose ProfileWriteString fails for a chosen section and key. Then it checks for one WriteSettings entry with the right file and "[section] key" detail, and that the reason is Other when LastFailure is empty. It should also check that the other keys are still written: one refusal must not stop the rest, since the loops do not stop on failure. Cases worth pinning are a refused RestoreLines line, the VERZUDIRA marker, a CAD compatibility flag, a refused hook key in MergeHookKeys, and a failed toolbar copy. A null-failures run should write the same keys without crashing.